The popup list box and popup month calendar mishandle two things. When a list box with images reads right to left, the image column stays at the left, the text stays left-aligned and the focus rectangle covers the wrong side. Their 3-D look is also set apart from the normal Ctl3D mechanism. The popup list box can pick up its parent's setting, and a change that reaches these popups through the usual notification does not rebuild the frame or resize them. Both popups should honour reading direction and Ctl3D like the other controls, keeping their frame, size and size grip right.

Today TPopupListboxX::DrawItem always lays a row out left to right. The comment says so outright. ImageRect is the first ImageList width plus 4 pixels from Rect.Left, TextRect is the rest, and the text starts at Rect.Left plus the image width plus 5. ItemFocusRect likewise cuts the image area off the left edge. Under right-to-left reading the image belongs at the leading side of the row, so I will check UseRightToLeftReading. When it is set, ImageRect becomes the last ImageArea pixels, TextRect the part before them, and the text is right-aligned 2 pixels in from TextRect.right using C->TextWidth. The base TCustomListBox now aligns its own text the same way. ItemFocusRect mirrors this by pulling R.Right in, clamped with std::max against R.Left, just as the left-to-right branch clamps with std::min. A string wider than the text area gets an x left of TextRect.left, but TextRect clips it, so that is acceptable. The image column keeps the list colour and only the text is highlighted, in either direction.

The Ctl3D handling is the bigger issue. Both popups define their own SetCtl3D that flips FCtl3D, recreates the window and refits the bounds: SetBounds plus the grip for the list, MinReqRect plus the frame for the calendar. That only runs when someone calls that exact setter on the popup type. A change that arrives another way probably skips it and leaves a stale frame and size. That covers a parent's Ctl3D change propagated down, or a call through a base-class pointer. The base list box now answers CM_CTL3DCHANGED by choosing between WS_EX_CLIENTEDGE and WS_BORDER. So the dependable hook is the notification message, not a shadowing setter.

So I will delete both SetCtl3D overrides and catch CM_CTL3DCHANGED in each Dispatch. The base class handles the message first and the popup then does its own work. The base list box recreates only when FBorderStyle is set. The popup list has BorderStyle 0 and draws its frame through HandlePopupFrame, so it must call RecreateWnd itself when a handle exists. After that it reapplies its bounds so the rows fit the new client area, and moves FGrip to the corner. For the calendar I will pull the sizing code shared with CreateWnd into FitToFrame and call it from CreateWnd and from the message handler, so the two paths cannot drift apart.

Both popups also need a fixed starting state. A popup frame should not change because its host form is flat, so the list box sets ParentCtl3D to false in its constructor. The calendar calls SetCtl3D(true) in its constructor. The size it computes in CreateWnd then starts from the 3-D frame, whatever default the base gives it. I still need to confirm that this constructor-time call reaches the new handler harmlessly before any handle exists. FitToFrame on an unparented control should be fine, but it is worth a check.

Other code has to move with this. TCustomListBox's CreateParams, client size estimates and CM_CTL3DCHANGED case need updating, as do the edit's flat-border handling and the data-aware edit's button and image rectangles. I should search for any remaining callers of the removed setters or of FCtl3D on these popups.

Tests should pin down several things. Under right-to-left reading the image rectangle sits at the row's right edge, the text ends 2 pixels left of the image area, and the focus rectangle excludes the image column on the right. Left to right must stay exactly as it is now. Toggling Ctl3D on the popup list must recreate it, restore its bounds and put the grip back in the corner. Toggling the parent's Ctl3D must leave the list untouched. The calendar must be MinReqRect plus twice FrameSize after Ctl3D changes either way.